Builds that merge several source files into one translation unit probably fail. File-local helper names such as the ChosenHandler alias are defined with different types in different files, and they clash once those files are combined. Each file's local helpers need distinct names so that build compiles cleanly. Nothing should change at runtime.

Right now this file declares ChosenHandler as EventHandler<GUITabPanel, unsigned long> and uses it to hook tabBar->tabChosenEvent to OnTabChosen. The MIDI and OSC connections views each declare their own ChosenHandler inside an anonymous namespace, with other template arguments. The tab bar has a ButtonHandler, the MIDI value view has a Self alias, and a selection test has a Counter struct. Each of these is fine in its own translation unit. When sources are concatenated, probably in a unity-style build, the definitions land in the same scope and conflict. An alias redefined to a different type is an error.

I could leave the affected files out of merging or wrap each helper in a distinct named namespace. A class- or file-specific prefix on each alias is simpler, keeps every call site readable and changes no behaviour, so I'll rename GUITabPanel's alias to match that scheme. I will only rename the names that collide. Aliases like FrameHandler, AlertHandler and EndpointHandler can stay as they are, though it is still worth checking the other files for any remaining duplicates. For testing, the merged build should compile, and choosing a tab should still reach OnTabChosen.